The video service answers every request with "Connection: close", so each request needs a new connection. Under many small requests, such as watch pages or small video ranges, this costs throughput against nginx with keep-alive. Connections should persist under HTTP/1.1 keep-alive for a bounded number of requests, with pipelined requests answered in order. The answer to the last allowed request should close the connection, and further requests should go unanswered.

Today VideoServer::start sets oneRequestPerConnection in the daemon settings, so every answer carries "Connection: close". The abuse test OneRequestPerConnection pins that behaviour: it pipelines two requests and expects no second "HTTP/1.1 " in the body. I am replacing the flag with a per-connection request bound taken from the limits, RequestsPerConnection at 100, which matches nginx's keepalive_requests 100 in the benchmark. Unbounded keep-alive would let one client hold a connection forever. Between requests the connection is idle, so once an answer completes I reset the idle timeout and mark the connection as awaiting its next head. Refusals (status 400 and above) and fault answers still end the connection, because a fault may break its framing on purpose.

The test needs to change with this. I will pipeline 101 identical GETs of the watch page on one raw connection and expect the connection to end Closed. I count "HTTP/1.1 200 OK" across the head and body and expect exactly 100. The last answer must carry "Connection: close", and the first "Connection: close" in the stream must be the one after that last status line, so no earlier answer closed the connection. The 101st request must go unanswered.